The terminal key-pause tests are flaky on slow or busy machines. They guess with fixed sleeps and short timeouts of a few hundred milliseconds that vask has entered its "press a key" mode. When vask is slower than the guess, the key is pressed while the terminal still echoes and reads line by line, and the test fails for no real reason. Each test also picks its own timeouts and decodes exit statuses in its own way. The tests should wait for the terminal to actually be in key mode, and should share one patience and one way of reading statuses with the other test suites.

Today each key-pause test reaches "Press enter to exit" and then guesses that the pause is ready. The first test waits 500 ms for "Greetings" not to appear and only afterwards checks that ECHO and ICANON are off. The Ctrl-C/Ctrl-\ test and the stop/continue test wait 300 ms for "Greetings" and read no terminal flags before going on. The slow-ESC test presses the first byte straight after the prompt. The prompt is printed before the pause switches the terminal, so on a busy machine a key can arrive while echo and canonical input are still on. The key is then echoed and held until a line end, and the test fails or hangs. The real condition is in the pty's local flags, which localFlags() already reads.

So I want a helper on TerminalSession that waits until (localFlags() & (ECHO | ICANON)) == 0, and every test should call it before it presses a key. The stop/continue test already has this exact loop written by hand with its own 5 s deadline and 10 ms sleep. The same polling pattern also appears in the other test files, for example the ECHO poll in the progress test. So the loop belongs in a shared header as a generic waitUntil with one standard patience, kPatience, plus a short kMoment for "nothing should happen" checks. Then waitForKeyMode is one line, and the stop/continue loop collapses into it, with a message that says what went wrong after SIGCONT.

Once the key mode has been waited for, the negative check "no Greetings yet" stays meaningful and comes after it, using kMoment instead of a literal 500. In the Ctrl-C and stop/continue tests the 300 ms negative waits only served as crude delays, so I replace them with the key-mode assertion rather than keep them. The fixed 2000 ms and 5000 ms waits become the default patience, so a slow machine is no longer cut off early. waitFor itself takes a std::chrono::milliseconds with kPatience as default instead of an int with 20000. That means typeLongLine has to spell its 50 ms as a duration. That short wait only keeps the echo drained, so it stays short on purpose.

Exit statuses are decoded inline in two places: in the forked parent helper that _exits with the child's status, and in status(). The same expression lives in other suites too, and a statusOf already exists in an anonymous namespace in the support code. I expose that one through the shared header and use it here. One difference: it returns -1 when the child neither exited nor was killed by a signal. A blocking waitpid without WUNTRACED only reports those two cases, so in practice nothing changes. In the forked helper, -1 would come out as 255, which is no worse than before.

Making the key-mode wait an ASSERT is deliberate. If the terminal never leaves echo mode, pressing keys afterwards only piles up confusing failures. The negative "Greetings" checks keep EXPECT_FALSE and carry messages such as "did not wait for the key", so a failure says what it means.

The tests should pin down three things. The pause reaches raw, unechoed mode within the patience. No output follows for a moment until a key is pressed. One key, including a multi-byte escape sequence that arrives in pieces, ends exactly one pause. After a stop and continue, raw mode is restored, whatever the shell did to the terminal meanwhile. The background case should still finish within the normal patience and exit 0.